Two edits on the misc page can write the wrong bytes. After "Load saved game" re-reads the slot while a facility type is on show, the facility fields may keep the values from before the reload. The next edit to one of them can then write those stale values over the reloaded record. Separately, when the stored funds are larger than the funds field can show, typing and then pressing Escape should undo the edit. Today the capped amount the field displays can be saved in place of the real one. Both cases should leave every byte the user did not change as it is on disk.

Choosing another slot already re-reads the entry on show from the new table. The "Load saved game" button (sbSavedLoad) probably replaces the facility table without asking the facility fields to read their record again. So veFacilPrice, veFacilDaysToBuild and veFacilUpkeep keep what they showed before. An edit to upkeep probably stores the whole shown record, which would overwrite a price or build time that another program changed on disk. The fix should be the same "show the entry again" step after any table replacement. That is better than patching only the field that was edited, because every field shown must match the reloaded record. The test changes the record for row 5 of game_1/facil.dat behind the window: price 0x1234 at bytes 2 and 3, and 77 days at byte 4. It then reloads and checks that the fields read 4660 and 77. After retyping upkeep to 9 and writing, it expects the file to differ from the tampered bytes only at byte 5.

For funds, the test stores 2,100,000,000 in liglob.dat. The field shows $2,000,000,000, which is probably the most it can hold. Escape probably restores the shown text and then commits it like any other text, which turns the display cap into a stored value. Escape should go back to the stored value untouched. If nothing new was committed, the original 32 bits should stay. Making the field able to show the larger amount would not help, because the display cap is intended.

Both tests pin down bytes on disk, not only what the fields show. That way a stale or capped value cannot slip through while the display still looks right. The funds test also checks the text after Escape. Other bulk paths that replace the table should probably get the same re-show, as the bulk-command tests elsewhere suggest.